A byte-list entry meant to be "to", a Kelvin sign, then "en" does not compile as intended. The compiler reports a hex escape out of range, or the entry ends up with the wrong bytes. The random test input should contain exactly the intended bytes and build cleanly.

In randomFileBytes, the static choices list mixes plain words with look-alike spellings that use non-ASCII bytes. One entry writes the Kelvin sign as \xE2\x84\xAA and follows it directly with "en". A C++ hex escape keeps reading hex digits for as long as they come, and 'e' is a hex digit. So the last escape is read as \xAAe, which does not fit in a char. Compilers warn or fail on this, and in any case the entry no longer holds the bytes E2 84 AA 'e' 'n'. The "pa\xC5\xBF\xC5\xBFword" entry is fine because 'w' is not a hex digit.

The smallest fix is to split the literal right after \xAA so "en" starts a new adjacent string literal that the compiler joins. That stops the escape from spreading without changing any other entry. Writing 'e' as \x65 would also work but is harder to read. A test should check that this entry equals exactly those five bytes plus the "to" prefix. Because generation is seeded with Seed, any expected outputs tied to this entry probably need a look, since the bytes produced will change.